A few bytes of audio header can make the decoder ask for gigabytes. A WAV that claims 1 Hz becomes hours of resampled silence, and an absurdly high rate makes the resampler's filter alone enormous. Files whose data decodes to nothing are accepted and burned as empty tracks. Errors raised mid-decode do not say which file failed, and running out of memory is not reported. Measuring exact track lengths converts every sample and cannot be stopped.

Wanted: refuse, when the file is opened, any rate outside what music uses (1000 to 768000 Hz) and any file without samples, naming the file and the reason. Memory use should follow what was read, not the ratio of the rates. Decode errors and out-of-memory should always name the file. Length counting should be faster at 44.1 kHz and able to be cancelled.

Today `openFile` only insists that the rate and channel count are positive. `takeFrame` hands the whole decoded frame to `convert`, which sizes `pending` from `swr_get_out_samples`. The output of one frame therefore grows with the ratio of 44.1 kHz to the input rate, and even the `kMaxFrameSamples` cap of 1<<20 samples does not bound it. At 1 Hz that one frame becomes tens of billions of CD frames. At the other end, swr's filter for a rate near 2^31 Hz takes gigabytes before any data moves. The error texts set in `refill` and `takeFrame` carry no path, and `openResampler("the file")` even passes a literal. `decodedFrames` pulls everything through `read` into a 64 KB buffer, converting every sample, with no way to stop.

The first fix is to refuse rates outside a music range. I keep the path as a member so that `fail` and `setError` can both prefix "Cannot decode <path>: ". I check the container's `codecpar` rate when it is set, the opened codec's rate, and the rate a stream switches to midway, since a chained stream could jump to 1 Hz later. A range check alone is not enough: 1000 Hz with a 2^20-sample frame still expands about 44 times. So I stop converting whole frames. `takeFrame` only records `frameUsed`/`frameLeft`, and `refill` converts a slice at a time, sized so that it yields about 32768 CD frames and never fewer than one input sample. The slice's plane pointers are offset per channel for planar formats and by bytes times channels for interleaved ones. Merely lowering `kMaxFrameSamples` would not remove the dependence on the ratio.

Empty files are best caught at open: I run one `refill` there. A failure returns its error, which already names the file. An empty `pending` is refused as NotAudio with "it holds no audio". `setError` should also mark the decoder finished, so that a failure ends it. `read` then has to stop when a refill succeeds but yields nothing, and it has to catch `bad_alloc`, handing out what came before the failure. The `convert(nullptr, 0)` flushes during a format change or at the end must now have their failures propagated instead of ignored.

Counting gets its own method on the decoder interface. At 44.1 kHz the resampler only changes the sample format and holds nothing back, so I can add `nb_samples` to a counter and skip conversion. Other rates must still pass through swr, because its output length for short files follows no formula of the input length. The count must include PCM already pending from the probe at open. The cancel token is polled before each `av_read_frame`, and a cancel maps to `errc::Canceled`. `bad_alloc` is also caught there and in `openWithFfmpeg`. The path-level `decodedFrames` now just delegates, and a list version can spread files over threads.

Edge cases need care. The frame is no longer unreferenced right after `takeFrame`, because slices still read from it. That is probably fine, since `avcodec_receive_frame` unrefs the frame it fills, but it needs a look. `counted` is reset after use. During counting `pending` is cleared on each loop, so any slices produced only add to the total.

Tests should open a 1 Hz WAV, a 3 Hz FLAC, 999 Hz and 100 MHz WAVs, an ADPCM WAV whose block is shorter than its header, and a WAV with no data. Each should fail as NotAudio with the file name in the text. `decodedFrames` should fail on each, and a deferred reader should return 0 with a named error. A heap measurement can check that memory use stays bounded. Counts should equal decoded bytes divided by the frame size at 44.1 kHz and at other rates, and a raised cancel should return Canceled.